The trial simulation core mixes arithmetic with text output. Trial generation takes a file handle that callers usually pass as null. Trial analysis needs a trial number plus report and console handles just so it can print warnings. So a test that only wants look times or reached looks has to open temporary files and check that nothing was written to them. I want generation and analysis to be pure computation: they should return their findings, including any looks that had no data, in the outcome. Only the top-level trial simulation should produce report and console text.

Right now `generate_trial` takes a trailing stream argument, and every test passes `nullptr` for it. `analyse_trial` takes the trial index along with report and console `FILE*`s. The event-driven look test opens two tmpfiles just to call it, then asserts `ftell(report) == 0` as a proxy for "no look was empty". `simulate_trial` takes the report and console handles directly and passes them down. So the only way to learn whether analysis hit a problem is to read text back out of a file. That couples the numerical code to the report format and makes the tests clumsy.

My plan is to take the streams out of both lower functions. `analyse_trial` will record what it used to print as data on `TrialOutcome`: a count of empty looks that callers and tests can read directly. With the printing gone, the trial index is no longer needed there. `simulate_trial` becomes the one place that turns an outcome into text. Instead of loose `FILE*` parameters it takes a small bundle: a pointer to the run report writer, plus the report and console streams. That keeps the formatting logic in the report module rather than spread across the simulator. I considered keeping nullable `FILE*` parameters and only tidying the call sites. That leaves the formatting inside the numerical functions, and tests still have to reason about whether something was printed, so I prefer the split.

Output must not change. `simulate_trial` should still write the same report text that the fixture rewinds and reads back. That means the writer needs everything `analyse_trial` used to print, including the trial number, which `simulate_trial` still receives. The empty-look count needs a clear zero default so a clean trial reports nothing.

Every caller of `generate_trial` and `analyse_trial` needs updating. That includes the expected-events test, which drops its `nullptr`, and probably the main driver loop, which I still need to check. The fixture needs to include the run report header so it can build the text bundle.

For the tests, the event-driven look test should assert that the outcome's empty-look count is zero, alongside the existing look times and the reached-looks mask of bits 1 and 2. The fixture should keep exercising `simulate_trial` end to end and check that the report text is still produced.